The tag scanner sniffs each file's first bytes to guess whether it is UTF-8 or Shift-JIS, then filters lines differently for each. The editor otherwise works only in Shift-JIS (CP932), so this second mode is out of step with it and makes the filter harder to reason about and to fuzz. Every source file should be filtered the same way, as Shift-JIS.

Today `FilterLine` branches on `s.sjis`. Without it, any byte at or above 0x80 is dropped on its own and ends a pending escape. With it, a Shift-JIS lead byte sets `skip_next` so its second byte is skipped too. `LooksLikeUtf8` decides the flag from a sample by walking lead and continuation bytes, refusing overlong and stray forms, and accepting a cut at the end only when `cut` is set and a multibyte character has already been seen. I am removing that guess and the non-SJIS branch so the lead-byte path is the only handling of high bytes. I am not keeping the detector around unused, because the editor's other code, such as the caret word lookup and the keyword prefix, also steps through text with `IsSjisLead` only.

Other things must change with it. The `sjis` field in `ScanState` and the declaration of `LooksLikeUtf8` probably go from the header. Wherever the scanner sets the flag per file still needs a look. The fuzzer stops setting the flag, and its check becomes simply that no SJIS lead byte reaches the output. The two UTF-8 tests are deleted. A file that is really UTF-8 will now have its bytes paired as Shift-JIS. The existing test for a piece cut after a lead byte, plus the fuzzer's depth and backslash checks, still cover the remaining path.